The launching tests still call the main window's click handlers directly, through form.OpeninNewEditWindow1Click() and form.SpeedButtonExtEditClick(). The window now runs each command through its command table, so a test that calls the handler by name skips the path a user's click actually takes. These tests should trigger the menu item or the tool-bar button the way the user does. That way they keep working, and keep testing the real wiring, as the handlers stop being public members.

In these tests the first launch already goes through form.Button("SpeedButtonExtEdit")->trigger(). The later steps, the second launch, the call after the external editor is cleared and the cancelled dialog, call SpeedButtonExtEditClick and OpeninNewEditWindow1Click as member functions. The command table now names handlers by a TCommandId, and the window runs a row's handler through a switch over those ids. Bind-by-name and IsBound probably go away along with the handler methods as public entry points, so direct calls would no longer compile. They would also bypass any check the window applies when an action fires, such as whether it is enabled or visible. I could keep the handlers public just for tests, but that ties the tests to internals the refactor is removing.

So every call becomes a trigger on the QAction the window looks up by object name: MenuItem("OpeninNewEditWindow1") for the menu item and Button("SpeedButtonExtEdit") for the tool button. That matches the first call in the same test.

There is one edge case to watch. Once the external editor setting is cleared, the options code may hide SpeedButtonExtEdit through ShowExtEditButton. I need to make sure triggering an action still runs its handler when the action is hidden, since this test expects the "You must select an external editor." message.

The assertions stay as they are. They check that the launches hold the right program and arguments, and that a cancelled open starts nothing. Other test files that call handlers directly probably need the same rewrite.